When a native or action is called from untraced code and one of its arguments is itself a call named by a word, as in `append s form x`, that argument falls to the general evaluation path. That path looks the word up a second time and handles the call more slowly than the native fast path handles plain arguments. Nested native calls like this are common, so the argument should be evaluated straight away from the value already found. The results must stay exactly as the general evaluation gives them.

Today fetch_native_args walks leading arguments with plain_native_arg. At the first one it does not take, it hands the rest to fetch_plain_args_loop, which rebuilds the code's cells with code_cells(code). For a word argument the loop then goes through eval_expression, which resolves the word again even though fetch_native_args may already have looked it up (looked_up/known). I want to catch the case where that argument is a word whose value is not a plain word value. Then I call it directly through the path the evaluator's own call handling uses, eval_call_of, which I reach via a small exported wrapper declared in this header. It answers -1 when the value turns out to be no function, native or routine, so the caller falls back to eval_expression. I keep the call path out of line so the hot plain loop keeps its registers. After the call I recheck collections_done before trusting specs, and I check the pushed argument against its spec.

In this header the loop also gains an optional code_now parameter. When fetch_native_args stops with cells it already has and no call was made, it can pass them in and the loop skips recomputing them. It defaults to nullptr, so existing callers keep working. After a nested call, code may have moved, so that path passes nothing and lets the loop recompute. Tests should cover a nested native call as an argument, a word bound to a non-function value, an arity or type error in the inner call, and an exit pending after it.